The plugin's folder listing reports title names incorrectly whenever a name has characters beyond plain ASCII. The name's bytes go to the host unchanged, so the host reads them in its own code page and shows the wrong characters. The plugin also offers only the 8-bit listing calls, so a Unicode-capable host cannot get the real names at all. The 8-bit listing should show each name as the host's code page best allows. The Unicode listing calls should return exact names. Root detection, the disconnected entry and the end of the listing must behave the same through both.

Today FindFirst takes the host's 8-bit path and a WIN32_FIND_DATAA record and does everything itself. It rejects anything that is not the separator alone, refreshes both storage trees and the titles, and stamps the cursor's write time. It then fills the record either with the disconnected entry or with the first title. WriteEntry memcpy's the composed name straight into cFileName. That name is reader text, so the host receives the reader's bytes and reinterprets them in its own code page. FindNext repeats the same direct write for each later title.

The fix needs a conversion step between the composed name and the host's record, and a second record type for the Unicode exports. I could make FindFirst and FindNext templates over the find-data type, or write W copies of them. Either way the catalog walk, the refresh calls and the cursor bookkeeping would be tangled with text encoding, and the logic would be duplicated or instantiated twice. I would rather keep one walk that produces a neutral ListingEntry: attributes, size, and the name in reader text, sized kMaxListedName + 1. The exports then turn that entry into whichever record the host passed. SetEntry and SetTitleEntry fill the entry, and ComposeTitleName writes straight into entry->name. The root check moves into IsRootPath, with overloads for char and char16_t. That way the Unicode path is tested as is and never has to be converted first, and FindFirst just takes a bool.

Writing the record is split in two parts. The fields that do not depend on encoding are attributes, the cursor's write time, a zero high size and the low size. A small template, WriteFields, sets those for both record types. The name is then converted per type. For WIN32_FIND_DATAA I call ReaderToAnsi with replacement allowed, so a character the code page lacks becomes its replacement instead of failing the entry. The Unicode exports still show such names correctly. For WIN32_FIND_DATAW I call ReaderToUtf16 with the buffer length in char16_t units, not bytes. WriteFindData writes only these fields and leaves the rest of the host's record alone, as before.

There are some edge cases to keep right. When the path is not the root, or the title list is empty, FindFirst returns InvalidHandleValue and leaves the entry untouched, so the caller must not write the record then. The export wrappers should write only on a valid handle and only when FindNext returns true. The disconnected case still returns its handle of 1 together with a filled entry named kDisconnectedName with the system attribute, and FindNext on that handle still returns false at once. Write time is set in FindFirst before any entry is produced, so both record types see the same stamp.

Elsewhere, the header has to declare ListingEntry, the IsRootPath overloads, the new FindFirst and FindNext signatures, and both WriteFindData overloads. It needs title_names.h for kMaxListedName. The export file needs FsFindFirstW and FsFindNextW built on the same entry path, and fs_api needs WIN32_FIND_DATAW with its layout pinned by a size assertion. Any other caller of the old FindFirst and FindNext signatures probably needs a look, including tests that passed a path string.

A test should check the following through both record types. A title whose name has non-ASCII reader characters comes out as the right UTF-16 in the W record. The same title comes out as its code-page form, or its replacement, in the A record. A non-root path returns the invalid handle and leaves a pre-filled record byte-for-byte unchanged. The disconnected folder gives one system entry and then stops. The end of the list returns false without touching the record. Sizes and attributes should match between the A and W listings.